The engine test for failed writes does not test a failed write. Its comment promises a document that cannot be written, but it builds an ordinary one, writes it over the target (which succeeds), puts the old bytes back by hand and then compares them with themselves. It would pass even if a failing write damaged the target or left a stray temporary file. I want it to trigger a real write failure against an existing file, and to check that the file's bytes and the folder's contents stay as they were. The render tests could also be tidier: the size, ink and rotation checks belong together.

In `FailedWriteLeavesTargetUntouched`, the second half says a document whose page tree is gone leaves the old file alone. But the document is made by `buildPdf({spec})` from a default `PdfPageSpec`, so nothing about it is broken. The test asserts that `good->write(target)` succeeds, which overwrites the target. Then `writeFile` restores the original and `readAll(target)` is compared with it. That equality holds whatever `write` does, so the test never covers the failure path it names.

I want a failure I can cause reliably, without building a malformed PDF whose handling could change. Writing to `target + "/inside"` does that: the target is a regular file, so nothing can be created beneath it, and `doc->write` has to return false. The target's bytes must then equal `original`. The existing check that the temporary folder holds exactly one file still confirms that no temporary was left beside it. The same `doc` already gives false for an empty path earlier in the test, so I can reuse it rather than load a second document. I will also swap the local `readAll` for the shared byte-reading helper that the other test files are moving to, so every suite reads files the same way. Whether `readAll` is still used anywhere else needs a look before it goes.

One edge case: an implementation might create a temporary file next to the final name before it finds the parent is not a folder. The file-count check catches that only if the temporary would land in the test folder. That is probably the case for a same-directory temporary, and it is the behaviour I mean to pin.

For rendering, `RotatedPageDrawsTextWhereRotationPutsIt` checks the same thing as the end of `SizeFollowsScaleCropAndRotation`: the page size and where the ink lands. I will fold it into that test, renamed to mention ink. It keeps its checks on the 792 by 612 size, the ink top near 72, the ink left beyond 700, and text running downwards. It uses distinct local names so the two images don't clash.